A new install has no settings file, so the screen saver starts from all-zero settings. It does not fill the screen and shows nothing of the user's own. On a first run it should fill every screen and show the user's Pictures folder as a slide show when that folder holds a readable picture. Otherwise it should show the sample landscape. It should never capture the desktop, and the picture choosers should open in Pictures.

Today LoadSettings reads the settings file and passes what it finds to LoadSettingsFrom. A missing file gives zeros everywhere, and every chooser folder is the program's folder. A first run therefore gets FillScreen 0 and ObjKind 0. I want a pure function in the settings header that builds the first-run settings from what was found in Pictures and from the program folder. Keeping it pure means the choices can be unit-tested without Windows. ObjKind 2 with SlideFolder set applies only when a picture was found and the folder path can be stored. Otherwise ObjKind is 1 with no file, which gives the sample. FillScreen, KeepProportions and BackKind are 1 and BgmKind is 0. The picture and back choosers open in Pictures when there is one. The music chooser always opens in the program folder.

The caller must take the first-run path only when the file is truly absent, meaning the path or file is not found. A file that is locked, an empty file, or a folder in its place all still load as before. The test should cover each mix of folder and picture found, including a found picture whose folder path is empty. It should also check that the settings, once written to the file, read back the same.